Every accepted connection currently runs on a strand of the single shared io_context that all worker threads run. The server should run its connections on the runtime's own single-threaded connection contexts, in turn. Then each connection's work happens on one thread without strand overhead, the same way the test harness already runs them.

Right now run_server hands http::serve only the listener, the handler and the shutdown signal. The accept loop therefore makes a strand on the listener's io_context for each connection, and every connection contends on the one context shared by all workers. The runtime now owns a set of single-threaded io_contexts and exposes their executors through connection_executors(). ServeOptions carries a connection_executors vector that the accept loop goes through in turn. Nothing in the server entry point passes those executors along yet. I fetch them in server_main right after the runtime is built, keep them in ServerEnv, and move them into a ServeOptions inside run_server.

I put the vector in ServerEnv and do not let run_server reach for the runtime. run_server only sees its own executor, and env stays the one way in. An empty vector keeps the old strand behaviour, which covers callers that build ServerEnv without a runtime. The executors must stay valid while serve runs. The runtime outlives block_on, so that holds. A test should check that connections still get served and shut down cleanly with the spread enabled.